The HTTP/2 frame writer cannot advertise the ENABLE_CONNECT_PROTOCOL setting (identifier 0x8, RFC 8441). As a result, an endpoint has no way to announce that it supports extended CONNECT, which WebSocket-over-HTTP/2 needs. The settings model and the SETTINGS frame output should support it.

Right now `Settings` has six fields: header table size, enable push, max concurrent streams, initial window size, max frame size and max header list size. `append_settings` writes them as identifiers 1 through 6, each a 16-bit id followed by a 32-bit value. The existing test builds `all` from six values and checks exactly those six entries. Nothing carries the extended CONNECT flag, so a peer can never learn we accept `:protocol`. I am adding a seventh, boolean member, modelled on how `enable_push` is a bool that is emitted as 0 or 1. When it is true, the writer should emit identifier 0x0008 with value 1.

The reader's textual dump used by `read_back` does not need a new token. The setting matters when it is received and validated, not as something to report, so the expected "SETTINGS hts=... mhls=8192" line stays the same, and I will leave a comment in the test explaining that. The test should pin down the exact bytes "000800000001" as the last entry, after "000600002000", when all fields are set. The default `Settings{}` case should still produce an empty SETTINGS frame, which probably means the new flag defaults to false and is omitted when false. The aggregate initializer order also matters: the new member has to come last so that existing brace-initialized call sites keep their meaning. Those other call sites probably need a look anyway.